While a game runs, the gamepads are polled on a timer of their own that fires every tick interval. That is an extra wake-up each tick, and a press can still wait up to a tick on top of key-level delay. The pads should be read as part of each game tick instead. Menu and stopped-game polling stays slow, as it is now.

Today connectGamepads installs a timer listener on the platform. When the game timer starts with a positive interval, it sets the Gamepads poll interval to that same interval; otherwise it falls back to MenuPollInterval. The pad timer and the game timer are independent, so a press can be read just after a tick and then wait almost a whole interval. It also costs a second wake-up per tick. Because the tick callback already runs at exactly the right rate, I want the tick to poll the pads first. I also want the pad timer set to 0 while the game runs, which probably stops it.

The QtPlatform tick lambda in the MainWindow constructor should call a new pollPadsBeforeTick before tick(*m_game). It polls only when m_gamepads exists and pollInterval() is at or below 0, so it does nothing in the menu where the slow interval applies. The guard on m_gamepads matters in case a tick arrives before connectGamepads runs. The test should assert a poll interval of 0 after startGame and again after rearming with a larger stepMultiplier, instead of the platform interval. It should still check that a press reaches the game.